At the start of a filtered bisection, the coarse intervals for the lower end's plane and for the first trial's plane each take a full pass over the elements. That costs one pass too many. Both should come from a single pass and give exactly the same intervals as the two separate calls.

Right now bisectFiltered calls filter.start, and then lowerEndSign calls coarseEstimate for lowest.D. The first trial then calls coarseEstimate again for its own plane. That is two full passes over the active elements straight after start. The filter will gain a coarseEstimates call that fills both intervals in one pass. lowerEndSign will take the lower end's interval as a parameter, and the first trial (trials() == 1) will reuse the second interval. This pairing is only sound right after start. No epoch exists then, so settling by extents removes the same elements for both planes, and the remaining volumes are summed in the same order either way. That is why the new call is tied to start rather than offered as a general two-plane estimate.

The test in runCase pins down bit-for-bit equivalence. It starts the filter and takes both intervals in one pass for the lower end (heights.front() - 1) and a random first trial. It then restarts and calls coarseEstimate twice. It asserts that valid matches, and, when valid, that lo and hi are exactly equal for each plane. The restart is needed because the first estimate settles elements and so changes state.